The code that reports items left behind after a failed or partial move uses mixed, unclear names: a "left under" type, "stays" lists and local variables like "egare" all describe the same thing. Everything left aside should be called one way throughout, so readers and callers see a single idea and the code keeps compiling against the platform headers.

In TraiterFichDisque, after Disque::RenommerDans, I loop over moved.left, whose element type is platform::LeftUnder, and add each decoded name joined to dir into res.laisses. Later, when the item read back after renaming is not the expected one, a local QByteArray named egare receives the name Disque::RemettreDans could not put back, and it becomes res.autreNonRemis. The platform side is renaming its "left under" type to a name-centred one and using "left" for every such list and output. This file has to follow the type rename or it stops building. I only change the element type in the loop, nothing in its body.

The local egare I rename to laisse, so it matches res.laisses and says the same thing. Behaviour stays as it is: the empty-name fallback to W, the dernier.exists guard and the early return false are untouched. A test can stay as it is, but it should still check that res.laisses and res.autreNonRemis contain the same paths as before.